Three places decode a stream's data as it is read from the document's file: the decoded-size reader for content streams, the cross-reference stream reader and the object stream parser. Each one repeats the same setup by hand. It seeks to the stream's offset, wraps the raw data, opens the filter chain with no bound and puts a decoded-size limit on top. The copies can drift apart. One shared, reusable way to decode a stream from the file under a limit is wanted, and it must still report when the limit was exceeded.

Right now each caller checks whether the stream's source is in the file. If it is, the caller seeks its reader to that offset and fails if the seek fails. It then builds a StreamDataReader bounded by `length` and calls open_decoder with the maximum uint64 value, so the stages themselves are unbounded. Finally it wraps the result in a SizeLimitedReader with its own limit: the caller's limit in read_decoded, kMaxObjectStreamBytes for xref streams, and the document's object_stream_limit for object streams. The object stream parser also reads `exceeded()` afterwards. I want one ByteReader that owns this sequence.

The raw reader has to live as long as the decoder stages that read from it. So it must be a member of that class, and the class must be non-copyable. That is also why I keep the class in the filter chain header rather than using a free function that returns a unique_ptr. Construction does no I/O. `open()` does the seek and sets up the stages, and it can fail. The limited reader stays in an optional until `open()` succeeds. Before that, `read` returns 0 and `exceeded()` returns false. The header needs the limited-reader, stream-data and optional includes. The three callers then stop including the limited-reader header, and two of them drop `<limits>`. A test should check three things. A decoded stream over the limit still fails with InvalidData and sets `exceeded()`. A stream under the limit decodes fully. A failed seek or filter setup comes back from `open()` before anything is read.